Rendering the status page builds its output string by growing it piece by piece, and on every request that means repeated reallocation and copying as sections are written. The page is requested often and its size barely changes between requests, so each render should allocate once, at about the right size, for both the plain and the Prometheus forms.

Today render takes the registry as const and starts with an empty std::string. It hands that string to the page writer and lets every section append to it, so the buffer grows geometrically from nothing on every call. The pages come in two forms whose sizes differ a lot, so one shared estimate would be wrong for both. I'll keep a separate last size per form in the registry, which means render now takes the registry as non-const. I'll reserve that size plus a sixteenth, so the counters have room to gain digits without forcing one more growth.

I considered a fixed guess, but the page depends on which sections are registered, and the last real size tracks that for free. One edge case is a detailed render. It can carry a long list of calls, so I won't record its size, or it would inflate the reserve for the ordinary pages after it. The first call has a hint of zero and just behaves as it does now.